Onset refinement, the step that dates a note's onset from the input where the pitch actually arrives at the note, currently lives in the render namespace. It is an analysis of the input, not a rendering concern, so callers and tests reach into render for it. It should move to the analysis layer so that its name matches what it does. Its behaviour must stay the same.

Today the OnsetRefinement tests build a render::OnsetQuestion from the sample rate, a 440 Hz reference, two small integers, the note, the frames' estimated onset scaled by rate, and a search window of three hops, and then call render::refineOnset on an input span with an offset. The function reads the signal and finds where a glide reaches the note. That is analysis work, and having it in render ties the analysis code to the renderer. I am going to move the question type and the function into the analysis namespace as they are. I will not add a forwarding alias in render. An alias would keep the wrong dependency alive and hide any callers I miss.

The other call sites and includes need the same rename. There are probably callers in the render code itself, and those now have to depend on analysis. The header and source file likely need to move or be renamed as well, and the build files updated to match, which I still have to check. The tests keep their assertions unchanged. They still check whether an onset exists for each glide case. They also check that refining on a tail starting at sample 20000 with offset 20000 gives the same result, to within four units in the last place, as refining the whole input with offset 0. That offset invariance is the property most at risk if anything shifts during the move, so keeping it pinned down matters.